The list-of-cash-patients test only checks that each column is at least its design width. So a grown column can push the list into sideways scrolling while other columns still sit wider than anything they hold, and the test passes. The test should require that every value shows in full and that a column grown to fit its values first takes the room other columns can spare, before the list scrolls.

Right now the test in CashLinkForm walks the eight columns of grdPatient and checks that each ColWidth is at least its design width minus 15. That is only a lower bound. It cannot catch text that is clipped in a column whose design width was already too narrow. It also cannot catch a layout where one column widens and the grid overflows sideways while a neighbour keeps slack it never uses. The charge-slip search test has a similar single-column check that is being replaced the same way, so I want one shared check rather than more hand-written width tables.

I'll keep the window title, the eight-column count and the row check as they are. The width loop goes, and in its place I call expectGridFits on grdPatient and expect fit::spareFaults to return an empty QStringList. These checks pin down two things: every cell value is whole, and no column wider than its values keeps that spare room while a grown column forces scrolling. To get the helpers I need to include WindowFit.h. Beyond the fact that the test uses fit::spareFaults, I'm not sure which header provides which helper, so I'll check that before relying on it.